The brick class keeps second names for protocol values, kTagFOffset and kEndOfStreamKind, that only mirror the protocol's own constants. Each value then has two names, and code can mix them. Callers should use the protocol's names directly, so each value has one clear source.

Today the class re-exports three protocol values. kTagFOffset copies kTagFAfterTagS, kEndOfStreamKind copies kEndOfStreamTagKind, and kModeOneMoreStep copies the global ::kModeOneMoreStep. The comment says these exist so derived bricks can use familiar names. Two of them add no meaning, though. They are plain renames, and a reader has to follow them back to see they are the same number. The demo that feeds a tag F block even writes the bare literal 2970 next to kChunkStart instead of using a named value. I drop kTagFOffset and kEndOfStreamKind and keep kModeOneMoreStep, since the comment and the class still treat it as the name derived bricks use. I change the comment from "values" to "value".

Every user of the two removed names has to switch to kTagFAfterTagS and kEndOfStreamTagKind. That probably means derived bricks and tests. I still need to search the project for them. The demo should use kChunkStart + kTagFAfterTagS. No behaviour should change, so a build without errors plus the existing tag F and end-of-stream tests passing is what to check.